Negating a literal in a query can make the dialect translation produce two minus signs in a row, which the backend reads as the start of a line comment. Queries such as "SELECT -True", "- -1", "3 - -True", or "-#1/1/1800#" (a date before the epoch, so its serial is already negative) then lose the rest of their text, giving wrong results. In a DELETE with a string literal containing a line break, the tail of the statement can even come back as live SQL and hit more rows than intended. Every negated literal should keep its arithmetic meaning and never start a comment.

The translator rewrites the Access dialect into the backend's SQL. Boolean literals become numbers, with True probably as -1, and date literals such as #1/1/1800# become day serials counted from 30.12.1899, so dates before that day come out negative. When a unary minus comes right before one of these, or the user writes "- -1" and whitespace gets collapsed, the emitted text probably contains "--", which the backend takes as a comment running to the end of the line. Everything after it disappears from the statement. If a text literal later in the statement contains a newline, the part after that newline is parsed again as SQL. That means the statement runs with conditions the user never wrote.

The fix belongs where tokens are emitted, and I still need to find the exact spot. My plan is to never put a minus directly against a token that starts with a minus. I can do this by putting a space between them or by wrapping negative literal values in parentheses. Parentheses are the more robust choice, because they also cover the case where a minus was already written and the literal expands to a negative number. This is better than special-casing True or dates one at a time, since the same trouble would come back with any new literal that can expand to a negative value.

On the test side, TranslatesTheDialect already loops over QueryCase entries and reports both mismatches and thrown Errors. I want the same loop for the new test, so I'm moving it into an expectRows helper on the Sql fixture that takes a std::span of cases. QueryCase also has to be declared before the fixture. This doesn't change how the existing cases are checked.

The new test should pin down several things. The results of -True, -False, "- -1", -(-2) and "3 - -True" must be 1|0|1|2|2. A negated pre-epoch date must come back as a positive serial, -#1/1/1800# showing as 28.12.1999. A negated epoch date must stay 30.12.1899, and "1 - -#12/31/1899#" must give 01.01.1900. Negation must also work in a WHERE clause, both on a field (-Flag = 1) and on a doubly negated date. Last, a DELETE must compare against -#1/1/1800# and a name literal holding a newline followed by text that looks like SQL and ends in "--". That DELETE should match nothing, so the table still has 5 rows afterwards, which shows the text after the negated literal stayed inside its own string.